Two things at startup fall short. The background update job only keeps a schedule: it wakes 20 s after start and then daily, but its tick does nothing, so the upstream update checks never run. A brand-new app database also starts with a rollback journal, so the first start's migrations pay extra syncs. The sweep should run for real, and a fresh database should begin in WAL mode while an existing one stays as it is.

Right now `start_background_jobs` registers the "update-scheduler" job with `periodic(20s, 24h, ...)` and an empty lambda, so nothing happens on each tick. The real sweep belongs with the GitHub code, so I'll move the scheduling into a `start_update_scheduler(app)` entry point in that module and have `start_background_jobs` just call it. That keeps this file's set-up step to one line and puts the schedule next to the check logic. Whether that function keeps the same job name and the same 20 s / 24 h timing needs a look when I write it.

For the journal mode, `open_app_state` opens `app_data_dir / "vellomar.db"` through `open_app_database`. I only want to switch to WAL when there is nothing existing to keep as it was. So I decide "fresh" before opening: the file does not exist, or its size is zero. I reuse the same `error_code`, so a failed `exists` check counts as fresh rather than throwing, while a failed `file_size` (which then yields -1, not 0) does not. After the open, a fresh database runs `PRAGMA journal_mode = WAL;` inside the existing try block, so a `DbError` still goes through `fatal`. An existing database keeps whatever mode it has. A test should check that a new data dir ends up in WAL, that a pre-existing rollback-journal database is not converted, and that a zero-byte file counts as fresh.